Editing a variable and editing a picture element each run their own copy of the same dialog loop. That loop fills the dialog, keeps it open while the entered fields fail the window's check, hands back a script the user edited even if the dialog was cancelled, and stores nothing until the fields pass. Because the two copies are separate, they can drift apart, and a fix to one is easily missed in the other. I want a single shared behaviour for both editors, with nothing visible to the user changing.

Right now SchemeDialogForms::editVariable and editPictureElement each build their dialog (TRedTxtDlg or TRedImage), call fill, and then run an identical loop. The loop runs execDialog. If scriptEdited is set, it copies the script back into f and marks it edited. It returns false on cancel. Otherwise it reads into a copy of f, runs f.check on that copy if a check is set, and on an empty result assigns the copy back and returns true. On a non-empty result it calls warnBox and shows the dialog again. The only differences between the two are the dialog class and the fields type.

I'll move that loop into a function template in an anonymous namespace, parameterised on the dialog and fields types, and have both methods just create their dialog and call it. A virtual base or a common dialog interface is another option. It would touch the dialog classes, though, and they already agree on fill, read, script and scriptEdited, so a template costs nothing and keeps the change local. It does depend on both fields types having script, scriptEdited and an optional check callable, which they clearly do today.

The subtle points have to survive as they are: the script is written back before the accept check, so a cancel still keeps an edited script; the first fill happens once, before the loop; and on failure f takes nothing but an edited script while the dialog reopens with what the user typed. A test should cover both entry points. It should check that a failing check reopens the dialog with a warning and leaves f as it was, that a cancel after a script edit returns false with the script stored, and that a pass assigns the edited fields.